The class comment on SettingsSection says out-of-range or non-numeric values are logged at once "when the log is open". That does not match how the engine reads its own settings before it has a logger, so those reports wait and are logged later. The comment should say when reports are logged immediately, when they are kept, and who logs the kept ones.

The header comment says a value that falls back to the default is reported. It is logged immediately "when the log is open" and otherwise kept in `notes` for the caller to log. That wording is too loose. The engine reads its own settings before it has its logger, so for those sections the reports always land in `notes`. Someone reading the comment would not know that, or who eventually logs them. The real condition is whether the engine has its logger. The engine then logs the kept notes under its banner.

I am only rewording the comment to name that condition and the engine's role. The rest of the paragraph stays the same: "C" locale parsing, no caching, and failed writes reported as failed saves. Two things still need a look. The branch that chooses between logging now and appending to `notes` should test the logger's presence. The engine should drain `notes` after printing its banner. A test should read an engine setting with a bad value before the logger exists and check that it ends up in `notes` and is then logged after the banner. With a logger present, the same read should log straight away.